When a tree listing is shown, only its top folder is watched, so adding, removing or renaming a file in any of its sub-folders never lights the refresh signal, and the listing silently goes stale. A tree's every folder should be watched. Systems cap how many folders a program can watch, so when some are left out the user should be told once.

Today setWatches hands the relay only the listed folder, plus its parent on systems other than Windows. The relay's watching signal reports just whether the folder itself took a watch. For a tree, changes below the top folder go unseen. I mean to append every sub-folder the listing already knows, from listed_->folders() with the trailing separator chopped, but only when setting watches on folder_ itself. Because the listing arrives after the first setWatches, watch() has to call setWatches again once a tree is in hand. A second full walk just to find the folders is not needed. Watch limits can make addPaths fail on some folders, so watching carries the count of failures. FolderWatch emits notAllWatched once, guarded by saidPartial_, and only if the folder itself is watched. The window shows a box on it.

changeIn now sees paths from sub-folders too. Treating every path other than folder_ as the parent would be wrong, so "parent" has to mean exactly fs::parentFolder(folder_). The comparison in look must walk the tree the way its listing was built, so that identical trees compare equal. A test should check that a change in a sub-folder gives changed, that a change in the parent is still told apart from one in a sub-folder, and that notAllWatched fires once when watches fail and not when none fail.